The About dialog's controls have no object names, so tests cannot find them by name the way they can in the other dialogs. Each control should be named after its member so that tests can locate it with findChild. This matters because the control members are being moved out of public reach.

Right now frmAbout builds picIcon, lblTitle, lblVersion, labAuthor, lblDescription, cmdOK and cmdSysInfo, wires up the two buttons, and calls Form_Load. None of these controls gets an object name. The other dialogs are moving toward private control members. Tests there now use child<T>(widget, "name") and no longer touch o->txtSize. A test that wants to click cmdOK or read lblVersion on the About box would find nothing. I could give each control its own setObjectName call, as frmLD used to for txtLD and sldLD. The shared SetObjectNames helper takes one list of pairs and keeps it short, and every dialog then follows the same pattern.

I'll add the call after the connects and before Form_Load. That way the names are already set if anything in Form_Load looks controls up. Each name matches its member exactly, including the odd labAuthor. The frmAbout header probably needs the same move to private members, and that still needs a look. A test should find each control by name and check that clicking cmdOK through child<QPushButton> closes the dialog.